The app-context test hard-codes every compiled-in value: the product name, version "1.0.3", identifier, dev URL, frontend path, installer icon list, package author and description, pattern and ACL flag. Any release bump or config edit breaks it, even though nothing has regressed. The test should keep only the guarantee that matters: the configured version text matches the package version. The updater compares offers against that version, and plugin:app|version reports it.

Right now `CompiledInValues` builds the context from empty `shell::Assets` and compares almost every field of `ctx.config` and `ctx.package` against literals: "1.0.3", "dovra.derez", "you", "Dovra Varir App", the five icon paths, "brownfield", and so on. Tests like this only repeat the configuration. They fail on every version bump, and they don't show what depends on each value. The check with real behavioural weight is the one after the version components, `v.to_string() == c.version`. The updater and the app-version command both rely on the parsed package version and the configured text being the same.

So I'm cutting the test down to that single invariant and renaming it so the name says why it matters. I considered keeping the component checks for major, minor and patch. I'm dropping them too, because they would pin 1.0.3 again. The other literal fields go as well. I'm making the same kind of cleanup in other tests: pinned limit values, the browser-argument length and the window-description dumps are giving way to behavioural checks. The comparison must still work when the version has pre-release or build parts. It does, because it goes through `to_string()`. The `FacilitySettings` test is not part of this and stays untouched.